A host that follows visibility changes as they arrive has to copy the whole recorded history on every look. Shown contributions re-scan that history each time visibility is asked for, so the cost grows with the length of the run. The host should instead be able to ask how many changes exist and get only the newer ones.

Today the extension state exposes only VisibilityChanges(), which returns a copy of the whole visibility vector. ShownContribution::visible() calls it on every query. It then scans from the index it had seen when the contribution was shown, and starts from 0 if the record got shorter. For a long scenario that means every look copies and re-walks an ever-growing list. I want two cheap entry points next to the existing one. The first is a count. The second is a slice from a given index, which returns an empty vector when the index is at or past the end, so a caller that is up to date pays nothing.

With those in place, visible() can cache its answer in mutable members and advance visibility_seen_ by what it consumed. A reset is seen when the count drops below visibility_seen_, and the cached value then goes back to initially_visible_. Show() must also seed the cached visible_ from the initial value. Tests should pin down three things: an up-to-date index returns nothing, an index past the end returns nothing, and after a reset the value is recomputed from the start.